Background work in the pipeline, including the mapper's processing of its input array, goes through a pipeline-specific helper instead of the platform dispatch queue. Please have these call sites dispatch straight onto their queue, so the pipeline's background jobs follow one ordinary pattern.

Right now `RUDMapper::processInput` takes the run's current input, asserts that it is an array, and hands a mutable lambda to `RUDBackgroundWork::run(queue(), ...)`. The lambda captures the run and the moved input and builds the mapped array and nested records. The same helper wraps global-queue jobs in the decoders, parsers and file fetcher, the merger's job on its own queue, and frees intermediates in `RUDPipelineObject`. I replace each call with `async(...)` on the same queue, `queue().async(...)` here. The caller stays as it is, and I include `DispatchQueue.h` instead of the helper's header. I still need to check whether `RUDBackgroundWork` did anything beyond dispatching, and whether any user of it remains.

The main edge case is capture semantics. The mapper's lambda is mutable and owns a moved `core::Value`, so `async` has to accept and run a move-captured mutable callable without copying the large input. Several files would then include `DispatchQueue.h` twice. That is harmless but worth tidying. A test should check that the mapper still produces its mapped output asynchronously from one taken input.